The C++ sources have drifted from the project's automatic formatter. Hand-aligned tables in the key-name lookup, short functions squeezed onto one line, and uneven wrapping of lambdas, ternaries, long conditions and parameter lists all differ from what the formatter produces. The same drift shows in the text helpers, the desktop-entry index, the agent context and a test. Every run of the formatter now rewrites unrelated code, which clutters reviews and makes any format check fail. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

In this file, `keyName` builds two static `QHash` tables that map macOS virtual key codes to labels. One holds fixed names such as Return, Tab, the F-keys and the arrows. The other holds printable characters. Both were lined up by hand, so their column widths do not match what the formatter wants. In `fromStorageString`, the `isDecimal` lambda wraps its inner `std::all_of` predicate across three lines. The three `PromptTileShortcut` accessors, `modifierDisplay`, `badgeText` and `displayString`, each sit on a single line. None of this is wrong at runtime. It just isn't what the formatter emits, so formatting the file rewrites those regions every time.

The cause is that the code was written or edited without running the formatter, or under different settings. The clearest sign is that every one-line function body, here and in the text helpers and the translation header, gets expanded onto three lines. So the configuration in force does not keep short function bodies on one line. I won't tune these by hand. I'll run the formatter over the affected files and accept its output, so the tree and the tool agree and later runs touch nothing.

I could instead loosen the formatter settings to match the existing style, for example by allowing short functions on one line. That would only fix part of the drift. The hash-table alignment, the template declarations that now fold onto one line with the function, and the wrapping of the `dataHome` ternary, the surrogate check in `utf8Length` and the `dataDirectories` parameters would still disagree. Taking the formatter's output across the board is the only consistent choice.

The edge case I need to watch is the constrained `argumentText` template in the translation header. The formatter folds its `requires` clause, the `&&` and the return type onto one line with odd spacing around `&&` and before `QString`. That is probably because this formatter version doesn't fully understand requires-clauses. It should still compile, since whitespace doesn't matter there. It reads badly, though, and it's worth a look later, possibly with a guard comment or a newer formatter version. In this file, the only risk is in the initializer tables. When I check them, every key-code pair and every string literal must stay exactly as it is, including the escaped backslash for code 42 and entries such as 22 mapping to "6" and 23 to "5". Only the whitespace between entries may change.

Outside this file, the same pass touches the agent-context constant, the desktop-entry index source and header, the text utilities and their header, the translation header, and a data-driven test whose row streaming gets re-wrapped. Trailing comment alignment in the headers shrinks, leaving a single space before `//` only on the longest line of each group. None of this should alter any declaration, signature or value.

For verification, running the formatter again should produce no changes, and any format check should accept the tree. The existing tests should still pass untouched, because no logic moves. If there are tests for `keyName` and for parsing the storage string, they should keep pinning the same labels and the same rejection of non-decimal pieces. Comparing the changes with whitespace ignored is the quickest way to confirm that only layout changed.